Each point exporter comes in several copies, one per way of placing points: plain pixels, a scale and offset, the control-point polynomial, and the triangulation. That gives about a dozen methods that differ only in how a pixel becomes a map coordinate, and they do not behave the same. The scaled DXF writer does its arithmetic in float, so 10.7 × 2 + 100 comes out as 121.400002. I want one writer per format that takes the export's map transform, applies it in double, and fails the same way in every format when a point cannot be mapped.

Today CPtList has WriteGenerate, WriteGeneratePolynomial and WriteGenerateTriangulated, and a matching family for DXF and XYZ, while MIF has no triangulated variant and SDL only its polynomial and triangulated ones. WriteDxf takes float scaleX, scaleY, offsetX and offsetY. The polynomial variants take raw c and d rows plus a type, and "no transform" for SDL is passed as nullptr rows with type 0. The triangulated variants take an IMapTransform and return 0 when it cannot transform. Each writer repeats its output format, and a local WriteDxfPoint helper in ptfile.cpp holds the shared part of the DXF ones. A caller picks a method by transform kind instead of handing over the transform the export already has.

The float rounding follows from that split. The scaled DXF path works in float, so the float vertex 10.7f (10.69999981) times 2 plus 100 rounds again to float and prints as 121.400002. The polynomial path already works in double. Once every path goes through one map object that works in double, the scaled case prints 121.400000 and 46.800000. I am changing that expectation on purpose, and the test comment explains why, so nobody takes it for a regression.

I could keep the per-kind methods and send them all to one private helper, but the public surface would stay wide and callers would still branch on the kind. Instead each writer takes a map transform value with factory forms for scaled, polynomial and triangulation, and a default meaning unmapped pixels. That leaves one WriteGenerate, WriteDxf, WriteMif, WriteXyz and WriteSdl. The transform returns false on failure, and the writer returns 0 before writing anything of that point. WriteGenerate still goes through WriteGenerateFile, so a failed map leaves an existing file as it was. The note list gets the same treatment so both exporters take the same argument.

There are edge cases to keep. SDL with no transform truncates pixels ("10,3"), while SDL through the identity polynomial prints "10.700000,3.200000". So the writer has to tell the default map from an explicit one and cannot just always print doubles. An empty list still writes only "END" for generate and nothing for the other formats. The integer-ID generate line keeps TruncInt on the value. The triangulation form probably keeps a reference to the IMapTransform, so the tests should stop passing temporaries like TwoTriangles(). I'll use file-scope constants kTwoTriangles and kNoTransform so the referenced object clearly outlives the map.

Besides ptlist.h and ptfile.cpp, the note writers and their tests need the same conversion. Every application call site of the removed methods also needs a look, because each one has to build the matching transform. The note test's scaled DXF expectation (120.000000, 30.000000) is unaffected, since those values are exact in float anyway.

The tests should pin down several things. The scaled DXF output is computed in double. The flat DXF with z off has no group 30. NoTransform makes generate, DXF, XYZ and SDL each return 0 and leave the "old" file alone. Empty lists produce only the terminator. SDL keeps the truncated pixel form without a transform and the formatted form with one. The numpy cross-check now runs through the new calls for the affine and bilinear polynomials and the triangulation, and it still has to agree with the independent computation.